The palette-entry code calls a local variable `spec`, and so does a nearby parameter in the dialog code, where `spec` means a control template. The same short name stands for different things across the codebase. In the `--palette-entry` parser and printer the text is an entry's "mode:levels" or bare levels, not a specification. I want these locals renamed so the name says what they hold. Behaviour and output must stay exactly the same.

In applyPaletteEntry, `spec` is the part of the option value after the '='. The code finds a colon in it. With no colon, it is read either as a mode word via readChoice against EntryModeChoices or, failing that, as levels via readLevels, which makes the mode EntryFixed. With a colon, the part before it is the mode and the part after is the levels. In printPaletteEntries, another local `spec` builds the "k=" string and then appends either the mode word alone or the levels. The levels are prefixed with the mode word (or "auto") and a colon unless the mode is EntryFixed. The result goes to emit under "--palette-entry". In both places the value is just the text of one palette entry, so I'll call it `entryText`. The dialog code's `spec` parameters are really ControlTemplate objects and get a matching rename to `controlTemplate`.

This is purely a rename. I won't restructure the parsing or factor out a shared formatter, because that would mix behaviour risk into a naming cleanup. The edge cases to keep intact are the order of the substr/colon checks and the refusal when a colon is present but the levels fail to read. A round-trip test should pin this down: a fixed entry, a mode-only entry and a "mode:levels" entry should each parse and print back to the same `--palette-entry` string. A malformed entry with a colon should still be refused.